Several keys work in play but nothing on screen says so. The left panel lists only move, fast fall, turn and quit. Pause (P), sound (M) and fullscreen (F11) are never mentioned. Pressing M gives no sign of whether sound is now on or off, and Q quits without asking first. The paused screen drops the key list altogether. The "LEVEL UP" badge is small and sits over the level display, away from where the player is looking. Players should be able to see every key, get a visible sound-state notice, confirm before quitting, and notice a level-up inside the well.

Today the renderer's overlay enum ends at OverlayShadow before OverlayCount. Pictures get into image slots or overlays only through loadBitmap and loadOverlay, which both read a file by path. drawLevelUp takes no position and puts the badge at a fixed spot over the level heading. drawPauseScreen draws the background and the counters, then the pause panel, but no key rows. So the missing hints, the missing notice and the badge placement all come down to missing pictures and fixed positions in this interface.

I am adding three overlay ids before OverlayCount: the extra key strip, the sound notice and the quit question. Everything sized by OverlayCount grows with them. The asset list in the composed-screens tool needs the new file names for the key strip and the sound notice. drawMoreKeys draws the strip in the foot of the left panel under the rules, beside drawPlayKeys. The pause screen calls both, so the keys read the same as in play. drawQuitQuestion sits over the pause panel's spot, so a quit can be confirmed there. The sound notice is one sheet with "SOUND OFF" above "SOUND ON". drawSoundNotice(muted) picks the row instead of needing two overlays. drawLevelUp gets a y argument rather than a second fixed constant. The caller knows where the falling pair is, so it can choose the upper place or the lower one when a block would be under the upper. The composed-screens tool has to pass a y and should exercise both places.

I also want adoptImage and adoptOverlay, which take a Surface already loaded elsewhere. Adding path-based loaders for each new case would repeat file handling that loadPicture already does. They swap the surface into place, leave the caller's picture empty and mark the renderer untracked. adoptOverlay also stores whether the picture is keyed, since that decides how it is drawn. An id or slot out of range returns false and changes nothing; the caller's picture keeps its content. drawnSincePresent exposes whether any copy happened since the last hand-over. A screen that drew nothing keeps its previous picture, extras such as the notice included, and the caller probably needs this to decide what to redraw.

Tests should check the following. Out-of-range adopt calls return false and leave the picture intact. In-range adopts leave it empty. The sound notice takes the top row when muted and the lower row otherwise. The level-up badge lands at the y given. The pause screen now includes both key panels. drawnSincePresent reports false right after a present and true after a draw.